When saving a project or exporting a master fails partway, the error message names a hidden work file or folder (".export-…", ".master-…", "pass-…", ".project-…") instead of the file the user chose. Users cannot recognise those names. The message should name their chosen file and keep the same error code.

Save and export do their work in hidden work items: a scratch folder, pass files and a manifest. They only exchange the result into place at the end. A failing platform step throws a DomainError whose description quotes the path it was working on, so the user sees a name they never picked. I do not want to thread a display name through every platform call. Instead I'll rewrite the error afterwards. I take the description, replace every occurrence of platform::quotedName of each work item with the quoted chosen name, and build a new DomainError with the same domain and code. That way callers and tests that check codes are not affected.

Several work items can appear in one message, so I loop over all of them. After each replacement the search resumes past the inserted text. This prevents an endless loop if the chosen name happens to contain a hidden one. Callers probably need a small wrapper that runs one step and rethrows through this. Tests should check that a writer failing mid-file, in both the integer file and a render pass, gives the exact message naming "master.wav" with the audioFileWriteFailed code.